The score requests do more than talk to the server. Every request sanitises the account itself, and the refresh fetch also cues sound effects. The online page and title screen drive the refresh with bare numbers 0 to 3. The requests should change neither the account nor the audio, so they can be reasoned about and tested on their own. The page should give the audible feedback around the blocking fetch, and the refresh stages should read clearly.

Right now the online page compares RefreshStage with 0, 2 and 3 and calls RefreshStageTwo. The title screen calls RefreshStageOne and then sets the stage to 2. The request layer calls SanitiseAccount inside LogIn, SubmitScore and FetchTable. It keeps a global ServerStalled flag and includes the sfx header, which suggests it plays the fetch tones itself. I want the requests to return a reply value carrying the body and a timed-out flag. The login reply should come back as a value rather than writing MotdLines directly. Sanitising should move to the title screen, once per frame, before any request is built. The tones can't simply move into the renamed fetch either, because the requests must stay silent.

So in OnlinePage, when the stage is RefreshFetching, I play sound 99 at 0.5 before FetchTableAndSubmitBest and at 1.0 after it. The fetch blocks the frame, so those two tones bracket the wait. The stage checks use named enum values instead of numbers. The Refresh button now moves the stage from RefreshIdle to RefreshEmptying. The title screen calls EmptyOnlineTable, and that function probably has to advance the stage itself, which needs checking. The loopback test needs the new names too. A test should pin down that a log-in leaves an unsanitised user name as typed and cues no sound.